Scripts and COM clients that use the General automation object cannot call its plan-geometry helpers. These cover point-on-line and point-on-polyline checks, stations, coordinates at a pipe station, node indexes, angles, coordinate-system correction and rounding. These helpers need to be reachable by name through late binding, like the object's other methods.

General::Table() builds a static com::DispatchTable once, through a builder lambda that registers methods by name with b.Method. It has a section for element records, reference strings and identifier lists. The plan-geometry member functions, from CheckPointOnLine through RoundUp, are not in that table. A late-bound caller asking for those names therefore probably gets an unknown-name failure, even if the C++ members exist.

The fix is to register each one in its own "Plan geometry" block, using the exact names callers will use. The names must match what existing scripts expect, so I keep them identical to the member names. I still need to confirm that each member's signature is one the builder can marshal. Overloaded members would also make &General::X ambiguous, so those need checking.

A test should resolve each new name through the dispatch table and invoke it. Good cases are a point on and off a polyline, a station lookup, and RoundUp. These check that arguments and return values pass through correctly.